The "kesto32: <script>: " prefix on lines written by unattended runs is built in two places: the batch report and the stopped-run message. Each does it slightly differently, so the two can drift apart. Every line should start identically, and the wording should be kept in one place.

Right now the BatchReport constructor builds its prefix from ScriptFileName of session.state.ScriptPath. When the name is empty it falls back to the full path. ReportStopped in run_stop does the same thing with its own code. It also checks whether the script string is empty and then skips the script part entirely, leaving just "kesto32: ". It is easy to change one copy and forget the other. I'll move the construction into a free function, BatchLinePrefix(const RunState&), declared in the batch run header next to RunBatch, and have both callers use it. This keeps RunState as the input rather than Session, which matches RemoveFixedFiles.

The one real difference is the case with no script: a window opened without a script has an empty ScriptPath. The shared function would then produce "kesto32: : ". So ReportStopped keeps that check itself and writes plain "kesto32: " in that case, with a comment. run_stop now includes batch_run.h instead of job/script.h. Tests should pin down three cases: the prefix for a normal path is the file name, an unnamed path falls back to the path itself, and a stopped report with an empty ScriptPath has no doubled colon.